When I pack two different files that share a name (say `a/x.txt` and `b/x.txt`) into one CAB, the cabinet maker should not end up with two entries of that name. Readers find entries by name, so a duplicate makes extraction ambiguous. The second file should be refused with a clear error naming it. The first file should stay intact, and the cabinet should still close cleanly.

Cabinet entries are looked up by name, so a second entry called `x.txt` from another folder makes extraction ambiguous. I want `AddFiles` to refuse the second one with a `platform::Error` that reads `"<path>" não pôde entrar no arquivo CAB: já há nele um arquivo chamado x.txt`. The comparison has to be exact. The earlier test still expects `X.GBK` and `x.gbk` to sit side by side in one cabinet, so folding case is not an option. What I compare is the entry name, not the source path. That is why two different folders collide.

The refusal must come before anything of the second file reaches the cabinet. Otherwise the first entry's data, or the cabinet's records, could be left half-written. The maker also has to stay usable after the throw, so that `Close` still writes a valid cabinet. The test I'm adding makes `a/x.txt` ("first") and `b/x.txt` ("second"). It expects the second add to throw with exactly that message, and it fails if nothing is thrown. After `Close`, it checks that the listing holds only `x.txt` and that `cabextract -p` prints "first". That pins both the refusal and that the earlier entry is untouched.